If memory runs out while a link position is being declared through Tev_Channel::SetChildCreateType, the channel can be left half-changed: the position's creation settings are replaced, but its link head is missing. On allocation failure the position should stay exactly as it was, with no exception escaping.

Today SetChildCreateType allocates the new ChildCreation with a plain throwing new. It then deletes the old entry at linkPosition in childCreations and stores the new one there. Only after that does it allocate the ChildInfo head, which is probably inserted into children afterwards. If that second allocation fails, childCreations already holds the new settings while no matching head exists. The first allocation failing is less harmful, but it still sends an exception out of a function that returns void. So the problem is ordering combined with throwing allocation. My plan is to request both objects up front with nothrow new, before anything is touched. If either comes back null, I delete both (deleting a null pointer is fine) and return. The rest of the function then works on memory it already holds.

I prefer this to wrapping the body in try/catch. The child-list code is moving the same way: AppendToMultiplePosition switches to nothrow and returns -1. Catching an exception halfway through would also mean undoing the replaced entry by hand. A test should make allocation fail on the first, then the second, request and check three things: the entry at linkPosition is unchanged, no head is added, and nothing is thrown.